The fuzzer's page mutator sometimes changes a data page's slot words in ways no checker could notice. It flips flag bits on their own, and setting only a row's deleted flag looks exactly like a delete the writer did itself. When that happens the harness reports a "missed corruption" that is really indistinguishable from a legitimate user change. Slot mutations should only produce damage that can actually be detected, so fuzz failures point at real checker gaps.

In `Mutate`, the slot-word branches go after the flag half of the word. Case 0 flips a header bit, or, for a slot, one of four high bits chosen by `0x10u << (value % 4)`. Case 1 either keeps the offset under `kRowOffsetMask` and swaps in arbitrary high bits from `value`, or writes `f.page_size + value % 256`. The comment above the switch already concedes that moving a row's start between its neighbours is undetectable. The same holds for a deleted flag set by itself: a writer's own delete leaves exactly that state. So either branch can hand the checker a page it has no grounds to reject, and the fuzzer blames the checker.

I'd rather narrow what we touch than teach the checker to guess at intent. In case 0 the slot bit becomes a single fixed bit, 0x10 in the high byte. I'm treating it as an offset bit that carries the row start off the page, not as a flag; I still need to check that against `kRowOffsetMask` and the smallest page size in use. Case 1 becomes a plain overwrite of the whole slot word with `value`, so the flags and offset change together instead of the flags alone. I'll rewrite the switch comment to say this: slot bits change only as whole words or in offset bits that leave the page.

Edge cases are still `slots == 0`, which stays guarded, and the odd byte index that case 0 forces with `| 1`. The existing harness already asserts that every mutation is detected. It should stop producing these false reports, and it should still run without failures over a long seed run.